A shader build keeps only what it prints: driver logs are cut to a fixed buffer, and whether each stage compiled is not recorded. The project checker therefore asks GL again for compile status and the full logs. It also guesses which programs serve only as `#include` text by searching every program's source for a directive naming another's fragment file, a guess that can disagree with what expansion actually spliced. I want each build to record, per stage, whether it succeeded and the driver's whole log, plus the programs it spliced in. The checker should report exactly that, and console and status output should stay as they are.

Today `compile` hands the source to GL, then reads the shader info log into a stack buffer of `log_capacity` (1024) characters. If anything was written, it prints the log and copies it into `status_text`; otherwise it sets "Compilation successful." It never asks for `GL_COMPILE_STATUS`. The link step in `rebuild` does the same with `glGetProgramInfoLog`, appending "\nLINKER ERROR: " and the log, and only then reads `GL_LINK_STATUS` into `gpu.linked`. Anything past the first KiB of a log is lost, and a stage's pass or fail is not kept anywhere except the link result.

Because of that, the checker has its own `shader_stage` and `link_log`, which query GL directly by shader and program name. For include-only programs it searches the authored `fragment_shader_source` of every other program for `#include "F"`. That does not follow the rules `expand_includes` documents. Only the first matching directive is replaced. Later duplicates stay as written. A directive brought in by a replacement is expanded only when its target comes later in the table. So text matching is the wrong source of truth. The build already knows what it spliced, so it should say so.

My plan is to give `ShaderProgram::Gpu` an outcome record per step: a success flag and the whole log. It gets one each for vertex, fragment and link, plus a list of spliced programs. `compile` takes the outcome to fill. It reads `GL_COMPILE_STATUS` and `GL_INFO_LOG_LENGTH` and fetches a log of exactly that length through a small helper that works for both shader and program logs. I don't keep a bigger fixed buffer, because any fixed size can still cut a log. `expand_includes` gets an optional output vector and pushes each program after its text replaces a directive. It skips programs whose directive isn't found, so the list is in table order and contains only real splices. `rebuild` clears `gpu.included` first, so a rebuild without include sources leaves it empty rather than stale.

Displayed output must not change. The old buffer held 1023 characters plus a terminator, so I cut the shown text to `log_capacity - 1` characters. Then I print that and store it in `status_text`, both for the compile message and after "LINKER ERROR: ". The stored log itself stays whole. `gpu.linked` becomes a copy of the link outcome's flag, and the early return for unlinked programs stays.

Edge cases come from GL itself. The reported log length counts the terminator, so I resize the string to `written`. A length of zero or less yields an empty log, which keeps the "Compilation successful." branch and skips the linker message. The outcomes are filled before the early return, so a failed link still leaves complete logs for the checker. A program that was never rebuilt has default outcomes with `ok` false.

On the checker side, `shader_stage` and `link_log` go away. `stage_json` takes the outcome and splits its log into lines, and `check_program` reads `p.gpu.vertex`, `p.gpu.fragment` and `p.gpu.link.log`. `ProgramUse` builds its included set from each program's `gpu.included`. Tests should cover several things. A fragment error whose log runs past 1023 characters should leave `status_text` cut at that length while the fragment outcome holds it all. A clean compile should record `ok` true and an empty log. A failed link should set `link.ok` false and still fill the log. Table order should only count a program as included when expansion actually spliced it: a program named by a directive after an earlier duplicate counts, while one whose name appears only in a leftover duplicate or in a directive left unexpanded because of table order does not.